The daemon's startup writes its pid file through a raw FILE pointer and closes it by hand. The same manual fopen/fclose pattern appears across the codebase. Every such stream should be closed automatically and uniformly on every path, so that a future early return cannot leak a handle.

In agent_startup the pid file /var/run/telvsdkd.pid is opened with std::fopen inside an if condition. The code writes the pid with "%i" plus a trailing NUL byte, then calls std::fclose explicitly. That is correct today, but the close relies on nobody adding a return or other exit between the writes. Other places in the project open streams the same way, and they are being moved to the owning FILE wrapper from rtu/handles.h. This spot should match them.

I'll include rtu/handles.h and hold the stream in rtu::FilePtr directly in the if condition, since the wrapper tests as a bool. The writes go through f.get(), and the explicit fclose disappears because the wrapper closes the stream at the end of the if block. The else branch still logs the same error when the open fails. The bytes written and the log text do not change. A test should check that the pid file still holds the pid followed by a NUL, and that the open-failure message is unchanged.